A time of day held without a date does not always survive a save and reopen. In a zone whose clocks on 1 January 1970 were ahead of its standard time, such as London or Lisbon, 00:30 is saved and then reopened as 01:30. Times that fall before the epoch reopen as the evening before rather than as a time of day. Every time of day should reopen as itself in every zone, and files written by earlier builds should keep reading as they did. Separately, a failed save should be reported in the same two-line form as a failed open.

Today `timeToSeconds` writes a time of day as the seconds of that time on `epochDay()`, built with `Qt::LocalTime`. `timeFromSeconds` turns the count back into local time and treats anything landing on 1970-01-01 as a bare time of day. Both directions rely on how QDateTime handles a local time at the epoch. Before 1970 it uses the zone's current standard offset and does not consult the time-zone database. London and Lisbon spent all of 1970 an hour ahead of standard time, so the first hour of that day comes out wrong. 00:30 in London is written as 1,800 s and read back as 01:30.

A fix on the reading side alone cannot work. 1,800 s reads as a valid 01:30 on the epoch day, and nothing marks it as wrong. Writing every time through `QTimeZone::systemTimeZone()` would also be a mistake, because it would change counts that earlier builds wrote and that already read correctly. So when writing I keep the count QDateTime gives wherever it reads back through `timeFromSeconds` as the same time with no date. Only when it does not read back do I try the count the system time-zone database gives, and I keep that one only if it reads back. If neither does, I fall back to the old local count, so nothing gets worse than it is now.

On the reading side, a database count for those early hours is negative. For London, 00:30 is -1,800 s. Local conversion puts that on 1969-12-31. So when the date is not the epoch day, I look at counts from -24·3600 up to, but not including, 0. If the system time-zone database puts such a count on 1970-01-01, it reads as that time with no date. Nothing at or after 0 and nothing earlier than a day before the epoch takes this path. The behaviour for counts from earlier builds stays the same, except for those pre-epoch hours. They used to read as the previous evening and will now read as times of day. I'll say this in the header comment on `timeFromSeconds`.

The open-failure text already puts "Couldnt open file" on one line and the path and reason on the next. The save paths in `filesavexml` build "Couldnt write file %1: %2" on a single line in three places. I'll move both messages onto one shared formatter and add `couldNotWriteText` beside `couldNotOpenText`, so the two read alike. Then those three call sites need switching over.

The tests should set TZ for the process, restore it afterwards, and walk many zones, London and Lisbon among them. In each zone, every time of day must come back as itself with no date. Counts the old code wrote must still read the same wherever they did before. The save-failure message should match the two-line open form.